When the tester's own packet capture stops reading while frames wait, the run ends and is reported as a network interface fault, or the held answers are judged missing against the device. The run should instead end naming the tester, so that a slow test PC is not blamed on the cable or the device. The test log, the result's cancel text, the report and the error box should all say so.

Today CancelReason lists user abort, preparation failed, internal error, network interface and device lost. A bench fault from the driver can only become NETWORK_INTERFACE, and the logging paths print "Network interface: <fault>" whatever the driver said. But the driver can tell that its capture on the unit's interface has read no frame while frames wait. That is the test PC falling behind, not a cable problem. I want a distinct reason rather than folding it into NETWORK_INTERFACE with different detail text. The cancel text, the AbortText wording, the log prefix, the "Not judged" note and the box title all key off the reason, so a separate enum value keeps each of them honest. It also lets tests assert on the reason directly.

In the header I add TESTER after DEVICE_LOST and extend the CancelText comment with "cancelled: tester: <detail>". CancelText and AbortText need matching cases. The fault-logging paths should probably choose their names by the driver's fault kind, through one shared table for both kinds. A test should cover the fault both when it is reported during a wait and when it is only kept. In both cases the running test ends CANCELLED for TESTER with no errors judged, later tests never start, the run is aborted, the box and log lines name the tester, and "Network interface" never appears.